When a photo's thumbnail is missing, every request that asks for it at the same moment, on this server or on another sharing the Postgres database, sets about making it. The work is duplicated, and nothing records that someone is already on it. Exactly one request should make a missing thumbnail, and the others should wait for it. If the server making it dies, the job should become free again after a set time. Photos whose bytes make no picture should not be tried again. The SQLite store needs the same behaviour.

Today the Postgres state only records a finished thumbnail. SetThumbnail writes the thumbnail column for the photo's id and account and reports kNotFound if no row matched. Nothing in the photos row says that a thumbnail is being made, so two requests cannot tell each other apart. I want a lease on the row: a claimed-until time in milliseconds. Whoever sets it into the future owns the making until then.

Claiming is one conditional UPDATE. It sets thumbnail_claimed_until_ms to nowMs plus the policy's thumbnail lease, but only where the row belongs to the account, the thumbnail is not kNoThumbnail, and the current claim has run out (claimed_until <= nowMs). Concurrent updaters queue on the row lock. Under read committed, the second one re-checks the WHERE against the committed row, finds the claim live and affects nothing. That gives one winner without an explicit transaction. When nothing is affected I read the thumbnail to tell three cases apart: no such row (kNotFound), a kNoThumbnail sentinel (kNoPicture, so bad bytes are not retried), or a claim held elsewhere (kAnothers).

The file already uses advisory locks through LockKey and kSessionLock, and I considered them. But such a lock lasts only as long as a transaction or a connection, while the making spans the request and happens outside the database. A lease stored in the row survives across transactions and across servers. If its holder dies, it simply runs out. Releasing sets the column back to 0 so a cut-short attempt frees the job at once. SetThumbnail also zeroes the claim, because recording the result ends it.

Edge cases are the lease boundaries and ownership. With a lease L claimed at 1000, a claim at 1000 + L − 1 sees another's turn. At exactly 1000 + L the comparison frees it, and a claim then by another account is kNotFound, not a stolen turn. A removed photo gives kNotFound for both claiming and releasing. The new column needs a place in the Postgres schema, and probably a default of 0 for existing rows. The SQLite state gets the same two methods and the same reset in SetThumbnail. The gallery's thumb.asp handler then uses the turn: it serves the thumbnail file once it exists and otherwise a no-store neutral tile, polling while another request makes it.

While touching the file I also want to stop duplicating helpers between the two stores. The local Fits goes away in favour of a shared FitsQuota. The unused csrf key constants go, as do the kPg prefixes on the brake kinds. The fallback to stderr moves out of Log into OpenPostgresLibraryState, which fills options.log with LogToStandardError from a shared state_log header when none is given. Log then just calls the callback. That only holds if this is the sole place that constructs the class, which I should confirm. The cstdio and limits includes then go unless something else still needs them.

Tests run against both stores. One walks the lease: yours, then another's just before expiry, not found for bob, yours again at expiry, another's a millisecond later. It then checks that releasing frees the job at once and that a kNoThumbnail record yields kNoPicture. It ends by checking that removing the photo makes claiming and releasing report not found. A second test starts 16 threads on a latch, all claiming at the same time. Exactly one should get kYours and fifteen should be told to wait.